When an Update runs on another thread while the operator presses Conectar on the window's thread, the new connection can start without the twelve CFG configuration lines. The check that the configuration was already sent, the configuration lines and the frame each take the link's lock separately. A Conectar that falls between those holds can leave the new connection marked sent, or just receiving frames. Every connection must begin with its configuration and then frames, however an Update and a Conectar interleave.

Today sendFrame calls sendCFG, which asks serialCfgSent, then calls serialMarkCfgSent, then does one serialWrite per CFG line. writeParameterFrame then does one more serialWrite for the frame. Each of these takes lockLink on its own and lets it go. A Conectar on the window's thread can come between any two of them. If it comes after serialCfgSent has answered for the old connection, the new connection gets the rest of the CFG lines or only frames. Its cfgSent flag is never set for it, or it is set by a mark meant for the old one. The cause is that the decision and the writes are not atomic with respect to the connection.

I'll replace serialWrite, serialCfgSent and serialMarkCfgSent with serialSendFrame, which takes the configuration lines, their count and the frame. Under one hold of lockLink it checks the handle and sets cfgSent before the first line, so a cut sequence is not repeated. It writes the lines and then the frame through a static writeLocked helper. That helper keeps the old whole-write-or-dropLink behaviour and stops the rest once the link closes. The caller formats the lines ahead of time from currentSettings, before readHostValues. That way the host's callbacks never run under a plug-in lock, and the configuration reflects the settings before this Update's values. Formatting them every Update, even when they are not needed, costs little. The alternative of calling back into the protocol under the lock would break the no-callbacks-under-lock rule.

The header comment has to describe the new call, and the old entry points go away. For the test, I'll add a spy hook that pauses a thread in the gap between its holds. The test runs Update on its own thread and clicks Conectar in each gap in turn. It then asserts the new connection's first bytes are the CFG sequence followed by frames, whichever connection the paused frame reached.